When the system refuses to start another thread, for example under a thread limit or when resources are short, runOnThreads throws instead of finishing the job. It should still process every item, using whatever threads it managed to start plus the calling thread, rather than failing the whole operation.

At present runOnThreads starts one helper per extra thread, up to one less than the smaller of threads and count, by calling helpers.emplace_back(loop). The calling thread then runs loop itself and joins the helpers. Each loop pulls indices until count is used up, so the work is shared out dynamically. If std::thread's constructor throws std::system_error, the exception leaves the function while earlier helpers are still joinable. Their destructors would then call std::terminate, and the work is never completed.

Because loop hands out indices dynamically, no item belongs to a particular thread. Whatever the missing threads would have done is simply picked up by the others, including the caller. So I catch std::system_error around the emplace_back and stop starting more helpers. Retrying would probably fail in the same way. A test should force thread creation to fail and check that every index is processed exactly once and that the function returns normally.